Pressing cancel during a table transfer does not take effect while a statement is stuck in the server. One example is an execute or fetch waiting on a row that another client holds. Today the run only notices the cancel request at its next check of the cancel flag, and it may never get there. A statement that waits long after cancel is pressed should be stopped on the server. The run should then end as interrupted, not as failed. The error should not be logged and skipped by a row or table handler, and a stored procedure call that was cancelled should not be retried.

Right now Statement::Execute calls dsql_execute or dsql_execute2 directly on the run's thread, and FetchNext calls dsql_fetch the same way. Each result goes through client::Check or, on fetch, through client::ServerError. A lock held by another client can block any of these calls indefinitely. The run driver only tests CancelRequest between steps, so nothing can break into a call that is blocked. The server has a way out: fb_cancel_operation on the attachment with fb_cancel_raise. That makes the running call return with isc_cancelled. The catch is that it has to be issued from another thread while the first thread is stuck inside the library.

So the Connection needs two pieces of state that another thread can read safely. The first is an atomic copy of the attachment handle for Cancel. It is set on connect and cleared before detach and in ForceClose, so a late cancel hits a zero handle or fails harmlessly. The second is an atomic start time for the call currently running. In the statement I wrap each execute and fetch in a LongCall helper that stamps callSince_ before the call and resets it to zero in a destructor, so the reset happens even if the call throws. A steady clock count of exactly zero would look like "no call running", so I clamp the stamp to at least 1. When the statement has no connection, LongCall just runs the call. Every long call goes through client::RunLongCall. That leaves room for a front end that must keep its message loop alive to install a waiter that runs the call on another thread. With no waiter installed, the call runs inline as it does today.

On the driver side, a watcher thread polls every 100 ms while the run is active. Once the request is set, it cancels any connection whose call has run for at least 500 ms. I could cancel every connection as soon as the flag is set, but short statements can simply finish and let the existing flag check handle them. A cancel that arrives while no call is running is dropped by the server, so a small race there does no harm.

Classifying the result matters as much as the cancel itself. A cancelled call has to become something the row and table handlers won't catch as std::exception, log, and skip over. That is what Interruption is for; it is deliberately not derived from std::exception. I add a CheckCall that throws it when the status carries isc_cancelled and otherwise defers to client::Check. I use it after the prepare and after every execute. In the ExecProcedure path, the existing "reprepare and try once more" fallback must not run after a cancel. So I call CheckCall right after the first failure, before the deadlock/lock-conflict test. In FetchNext I need to read isc_cancelled before CloseCursor, because that next client call can reuse the status strings. Then I close the cursor and throw Interruption in place of the server error.

MoveBitBtnClick needs to catch Interruption, set state_.CancelFlag, and call Interrupted(). The watcher is scoped around Steps() so that it is joined before cleanup begins. I should also look at whether any code between Steps() and the statements has a catch (...) that would swallow Interruption. I have not checked that yet.

Tests should cover four cases. First, an execute blocked on a row locked by another attachment ends, shortly after the request is set, as interrupted rather than failed. Second, a cancelled procedure call is not re-executed. Third, a cancelled fetch closes the cursor. Fourth, callSince_ returns to zero after both normal and failing calls, so CallRunning reports zero between statements.